On Linux and other POSIX systems, the "only one copy running" behaviour probably breaks when the user's runtime folder sits deep in the file system. A local socket path may be at most 107 bytes, so once the runtime folder plus the socket's usual name passes that, a second start likely cannot reach the first and runs as a separate instance. A later start should always hand over to the running window, restore it if minimized, and exit cleanly with code 0. This should hold whatever the folder's depth. When no socket can be used at all, the user should be told on standard error.

Today the running instance is probably reached through a socket named inside the runtime folder the tests pass in. With a short folder that works, but a socket path is capped at 107 bytes. My guess is that a deep folder makes the listen or the connect fail, and the later start then carries on as a second instance. I see two bands. In the first, only the usual name pushes the path past the limit, so a shorter socket name inside the same folder fixes it. In the second, the folder itself is too long for any socket. There I want a fallback that needs no socket: the later start leaves a request in a file beside the lock, and the running instance picks it up. The failure to listen also gets a message on standard error so it is not silent. The mechanism code needs a look to see where the name is built and where the lock lives.

In the tests, RuntimeFolder only knows its fixed path. I move the create-and-restrict-permissions step into Make() and add a constructor that builds a folder whose full path is exactly a given number of bytes. It does this by padding a name of 'r' characters under Home, minus one byte for the separator. The test first checks that the length came out exact, because everything depends on it.

The data rows are 90 bytes, where only the name must shrink, and 120 bytes, where there is no socket at all. The test claims an instance with TSingleInstance on that folder, minimizes the window, and starts the program. It then polls for up to 30 seconds for the program to end. If it is still running, the test kills it before failing, so no stray process is left. Finally it checks exit code 0 and that the window is restored. The test is skipped on Windows, where pipe names do not depend on the folder's length.